The archive fuzzer extracts and lists arbitrary bytes, but it never runs the integrity-test path, which decodes every entry without writing anything. That path gets no fuzz coverage at all. It should be fuzzed too, so that a crash or hang there gets caught.

Today the fuzz entry point writes the input into a scratch archive and extracts it with CRC checking, clearing the target after extraction. It then calls List, which wraps the listing call in a try that swallows EZorelLZError and EInOutError and ends with LZResetProtection. Finally CheckUntouched confirms the input bytes were left alone. Testing an archive decodes each entry without writing anything, so it walks decoder paths that listing skips. Extraction may cover most of them, but the test-only driver code around them is never reached.

I'll add a Test helper that follows the same pattern as List. It calls LZTestArchive on the scratch archive with GoOn, catches the same two library exceptions, and resets protection afterwards so state does not leak into the next input. It runs after List and before CheckUntouched, so that check also covers anything the test pass might do to the archive. The header comment needs to say the bytes are tested as well. A crash, hang, or unexpected exception type in testing should now surface as a fuzzer finding.